The PX600 model data code leans on things it should not. Transmitter names ("PX400   " and so on) come from the UI string table, so model files cannot be written or read without string resources. The PX600 sizes and offsets are repeated as bare numbers. The conversion entry points are virtual methods on every model class, and the non-PX600 models stub them out. The switch-pass observer reports field kinds as display strings. I want the model data to stand on its own, the layout defined once, conversion kept apart from the model classes, and the observer given a typed kind. Converted output must stay byte-identical.

The PX600 model class now gets each transmitter name by calling LoadString with IDS_TX_NAME_BASE plus the type code. It clamps the result to eight characters and writes nothing when the table has no entry. This ties file contents to a resource table that belongs to the UI. It also means nothing can turn a name read from a file back into a type code without the same table. The names are fixed file data. I'll put them in a small table of three eight-character strings indexed by type code. TransmitterName returns the name, or an empty view for a code past the end. That keeps the old "write nothing" behaviour, and the clamp can go because every entry is exactly eight characters. The reverse lookup, TransmitterTypeOfName, returns the type code of the first name that begins with the given text. An empty text therefore names the PX400, and no match gives TX_UNKNOWN. I'll document that edge so a caller doesn't trip over it.

PX600_IMAGE_SIZE and PX600_HEADER_SIZE are literals here, and the source file repeats the offsets of the name, model type, date and checksum fields. I'll take all of these from a PX600 layout header, using kImageSize and field descriptors such as kHeader.size and kModelName.offset. That way one description serves the model code, the switch tables and the delay check. The values must not move: 32768 for the image and 64 for the header. A static assertion in the layout header is probably worth adding.

ConvertFromPX200 and ConvertFromPX400 are pure virtuals on CModelDataBase. The PX400 and PX200 classes only return 0 or 1 from them. Only the PX600 class really converts: it sets m_fromPX200, calls BuildFromPX200 or BuildFromPX400, runs ConvertSwitches and then UpdateChecksum. That is an operation on a pair of models, not a property of one model. I'll move it into a conversion module as free functions taking the target and the source. Then the virtuals, the stubs and the Build declarations can all leave this header. The conversion code still has to set the source kind before the switch pass. So the test-only SetFromPX200ForTesting becomes a plain SetFromPX200 that the conversions and the tests both use. Every caller of the old member functions needs a look, including the random PX400 test, which will call the free ConvertFromPX400.

SwitchChange::kind is a const char* taken from KindName, and VisitSwitchField takes an int and casts it back to Kind. I'll pass switchfields::Kind straight through and store it in the change record. Observers can then compare kinds instead of strings, and anyone who wants the display text can still call KindName. To keep SwitchFields.h out of this header, I'll forward-declare the enum with uint8_t as its underlying type. That declaration must match the real definition exactly, or the build breaks, so I'll check it. In the same pass, the gate check becomes a method on the gate, and the condition loop uses the layout's condition count and block offsets instead of 8 and hand-computed bases.

The CheckDelayRecords comment will point at the file the check lives in, since it now sits apart from the build steps.

For tests, the random PX400 test should check its digest against a fixed value instead of only writing it out. That digest covers the whole image and the delay warning for every model type, so it pins byte-identical output through the refactor. I'd also add small tests for the names: every code's name round-trips through TransmitterTypeOfName, an out-of-range code gives an empty name, the empty and unknown text cases behave as described, and an observer receives the enum kinds it expects.